Advancing the receipt number writes the date key and the number key of param.tkm separately, and a sale's invoice counter is written on its own as well. A failure partway can leave these keys out of step. Callers need to store these keys together with other param.tkm keys in one write, so they all reach the disk together or not at all.

Today advanceReceipt calls store.setParam twice, first for fisnolaritarih and then for fisnolari. If the second write fails, the date is already on disk while the number is not. InvoiceCounters::store likewise does its own Ini::writeKey on the sablon section. A caller that saves a sale and wants the counter, the receipt keys and other settings to land together has no way to do it: every helper writes for itself. I will have the helpers build the entries instead of writing them. One returns the receipt's two key/value pairs and the padded next number. The other returns the counter's single entry. The existing functions then become thin wrappers over Ini::writeKeys, so their behaviour holds.

I prefer this to a transaction object around SettingsStore, because Ini::writeKeys already does a single rewrite. A missing or non-numeric shown value still counts from zero to 1. In advanceReceipt, *next must be set only after the write succeeds. Tests should check that the two keys get the date and the number, that next gets the four-digit padding, and that one writeKeys call carries all the entries.